The quiz questions the game ships get no automated checks on their content, so authoring mistakes slip through. Three kinds of mistake can hurt play. A question can refer to its own place ("first", "next", "last") even though questions are drawn in random order. One answer can count in a different unit from the other two (本 beside 基), which gives away the scoring answer. And the heroines can be unevenly represented across answer point codes, which makes some of them harder to reach in the tea house. I want the test suite to catch all three in the real question file.

The tests in this file exercise the quiz-source parser only on inline text. A Parse helper runs ParseQuizSource with a Cp932Converter under a fixed source name. There are tests for error locations and for the hex writer, but nothing opens the questions the game ships. So the rules that make the quiz fair are enforced only by whoever writes the questions. I want tests that read the actual shipped file and hold it to those rules.

To begin, I need a helper that loads the quiz questions file with QFINDTESTDATA, relative to the tests directory, and parses it through the existing Parse. If the file fails to open, the helper returns an empty list. That could let the other checks pass without examining anything. The first content test therefore compares the size against velmora::kQuizRecordCount, which turns a missing or truncated file into a clear failure. The ordering check is a plain list of ordinal and transition words (まずは, 最初, 第一問, 次の問題, ラスト, 続いて, ちなみに and so on), each tested with contains on the question text. A word list is blunt, but the failure message prints the question, and an author can rephrase to get past a false hit.

The unit check is the subtle part. I extract a counter with a regular expression anchored to the whole answer. It allows up to four non-digit characters as a prefix (to cover 約), then a run of digits, and captures a suffix of one to four non-digit characters. The digit set includes ASCII digits, full-width digits, and kanji numerals including 十百千万, so "約一万基" yields 基 and "171段" yields 段. An answer that is not a count returns an empty string, and three empty strings also match. That is fine, but it means the test would pass trivially if the regex never matched anything. So I count the questions that have a non-empty unit and require at least five. The comment names the units I expect (段, 年, 円玉, 基, メートル, 日間). Mixed answers such as "3と4" or longer suffixes fall through to empty, and that must then hold for all three answers, which I think is the right strictness.

For heroine balance, each pointCode character is a digit naming a heroine. I tally them into a std::array<int, 7> using at(), so an out-of-range digit (or a non-digit, whose digitValue of -1 becomes a huge size_t) throws instead of corrupting memory. Heroines 2 through 6 must equal heroine 1. Index 0 is probably the no-heroine code, so it only needs to be at most heroine 1's count.

These tests need QFile, QRegularExpression and <array>. The shipped questions file itself probably needs a look and perhaps edits before these tests pass. The tests should pin down the record count, the absence of ordinal wording, one shared unit across each question's answers with enough counted questions to mean something, and equal heroine counts.